Several test and benchmark sources run past the project's line-width limit. Long string constants, printf calls and conditionals sit on one line each, and running the formatter rewrites them, so every formatting check shows noise unrelated to the work at hand. The wanted outcome is that these files already match the formatter's output, with lines wrapped to the configured width and adjacent literals broken where the formatter breaks them. Behaviour must not change at all: the same bytes go out, the same output is printed, and the same results are measured. That keeps later reviews focused on real changes.

In this benchmark, the request and answer constants (kRequest and kAnswer built with Frame) are each written as one line of adjacent string literals separated by "\x1c". The bind-or-listen check in LeanHost sits on one long line that ends in std::exit(1). Several std::printf calls in main that report medians, p99 values and scaling ratios also go past the width the formatter enforces. None of this is wrong at runtime. It just differs from what the formatter produces, so running it reformats these lines.

The fix is to lay these lines out the way the formatter would, and not to reshape the code by hand in some other way. The adjacent-literal constants become one literal piece per line, aligned under the opening quote or under Frame's parenthesis. The formatter already breaks there because adjacent string literals are kept one per line. I prefer this to joining the pieces into one literal. The split after each "\x1c" matters: a hex escape keeps consuming hex digits, so "\x1c" followed directly by "1200" would read as a single escape. Keeping separate literals keeps the bytes exactly as they are. In the same way, the nested "\x03" pieces elsewhere stay separate, though "Z" after "\x03" is no hex digit.

The bind or listen condition wraps after the ||, and the std::exit(1) moves to its own indented line. The short-circuit order stays exactly as it is. The printf calls wrap their argument lists. For the long scaling-ratio message, the format string moves to its own line after the open parenthesis. The string stays split across two literals at the same point, so the printed text, including "(target < 1000 us)" and "(aim >= 6)", is unchanged.

The same formatting pass probably applies to the sibling test files: the terminal-state table, the reversal tests and the RDX link tests. The shape is the same there. Long one-line functions become blocks, and if/else bodies go onto their own lines. Brace-initialised rows that are too long are broken one field per line, and the frame literals are split one piece per line. In the RdxHexToInt case table the formatter adjusts the alignment padding, and I leave it as the formatter wants it.

No new test is needed, since there are no semantic edits. The check that matters is that the existing suites still pass byte for byte. The frame-comparison tests such as ApprovedCreditWithoutEotGivesTheExactFrameAndLog would catch any literal that got merged by mistake. Running the formatter again after the change should produce no further edits. The benchmark should also still build and print the same labels.